The sliding minimum behind the limiter's gain hold costs a different amount per sample depending on the signal. A long rising run followed by a low value makes one push discard many stored values at once. That makes the audio-thread cost depend on the material and puts data-dependent branches in the hot loop. I want the same result with per-sample work that does not depend on the values: the minimum of the last `length` values pushed, or of everything since `reset` while fewer have arrived. It must still never allocate after preparation.

`push` currently keeps a monotonic queue in a ring. It pops back entries that are greater than or equal to the new value, appends the value with a stamp, and drops the front once its stamp falls out of the window. That is constant amortised time, but one push can walk back over almost the whole queue. The `while` loop and the front check both branch on the data. For a real-time limiter I care about the cost of each sample being predictable, not just its average.

I am switching to van Herk / Gil-Werman. The stream is cut into segments of `windowLength` values. A window ending at `position` covers positions 0 through `position` of the current segment, tracked as `runningMinimum`, plus positions `position`+1 through the end of the previous segment. `previousTail` holds the minimum of the previous segment from each index to its end. It has one extra entry meaning past the end, which must hold +infinity so the last position of a segment, and a window length of 1, reduce to the current segment alone. Each push does a store, one or two `std::min` calls and a counter check. Once per segment, `closeSegment` does a suffix-minimum sweep over the full segment and resets `position`. That sweep is a fixed amount of work regardless of the values, which a sparse table or tree would not beat on cost per value. `reset` has to fill `previousTail` with +infinity and zero `position`, so the warm-up windows give the minimum of the values pushed so far. `prepare` must size both vectors up front so nothing allocates later. The stamps go away, and so does `<cstdint>`; `<algorithm>` comes in for `std::min`.

A test should compare `push` against a brute-force minimum over the last `length` values. It should cover random, steadily rising and steadily falling streams, including the warm-up, window lengths of 1 and a few others, and the behaviour right after `reset`.